A GD5 map whose meta.json holds province data is rejected as invalid JSON ("gd5.badjson"). That happens even when the same province data is accepted in map_data.json, because meta.json nests it one level deeper, under "provinces". The reader should accept whatever nesting another file of the map is allowed, plus the levels a file wraps around it, so that valid maps load and stay lossless.

Today the GD5 file readers (readJsonFile, readJsonFileAt and parseGd5JsonBytes) hand the bytes straight to parseJson with no allowance. Every file is therefore held to the same nesting limit. meta.json repeats what map_data.json gives a province, but one level down inside "provinces", so a province that is legal in map_data.json can push meta.json over the limit. The file is then reported as not JSON and read as null.

parseJson already takes a wrapper depth; the sidecar reader uses it. I'll thread a std::size_t wrapperDepth through all three readers and pass it on to parseJson. In the header it defaults to 0, so every existing caller keeps its behaviour. The map reader passes 1 for meta.json. I'm not raising the global limit, because that would loosen every file instead of granting exactly the level the format adds.

The error handling stays the same. Json::exception still becomes the gd5.badjson warning and a null result, and memory errors still propagate. A test should load a meta.json whose province is nested at the deepest level map_data.json allows and check that it parses without a warning. A second test should go one level deeper and check that it still fails with gd5.badjson, so the allowance is pinned to exactly one level.